Several source files have lines longer than the project's column limit, and their layout doesn't match what the formatter produces. Examples are long initializer calls, nested conditionals and misaligned trailing comments. Reformat them so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit the other files are being brought under. One is the call to tracker::load_onnxruntime_engine that joins QUORVEX_SOURCE_DIR with the test model path. The other is the EXPECT_THROW around constructing engine::Application with designated initializers. I wrap each one at the argument boundary the formatter would pick. The path string continues on the next line, aligned just after the open parenthesis. std::exception moves to its own line aligned with the first macro argument. I won't split the initializer list field by field here, because it fits once the second macro argument moves down.

The other files get the same treatment: initializer lists wrapped or broken one field per line, chained ternaries aligned, and trailing comments realigned. Nothing semantic changes. Tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.